The reporter's logic for choosing which benchmark run's time to record (skip errored runs, prefer the median aggregate over individual repetitions) is buried inline in ReportRuns. That makes it hard to test or reuse elsewhere. Move it into a standalone, testable helper and keep its behaviour unchanged.

Right now ReportRuns forwards to ConsoleReporter. It then loops over the runs and, inline, skips runs with error_occurred, treats RT_Aggregate runs as medians, and ignores any aggregate whose name isn't "median". It also refuses to overwrite an already-recorded median with a plain iteration. It converts GetAdjustedCPUTime to nanoseconds through GetTimeUnitMultiplier. That policy can't be checked without driving a full reporter, and the result table probably needs the same rules. So I'm moving it into a free function, shownTime, in result_table.hpp. It takes the run and whether a median is already stored, and it returns an optional holding ns and a median flag.

The optional return makes "leave this entry alone" explicit. The reporter then only assigns fields when there's a value, so it stays a thin loop. One thing changes: the Measured entry is now created for every run, including errored ones. Before, those were skipped before measured_ was touched. I need to check that an empty default entry is harmless downstream. Tests for shownTime should cover these cases: errored runs give nothing, non-median aggregates give nothing, a median replaces an iteration, an iteration doesn't replace a median, and the unit conversion comes out in nanoseconds.